When a base keyboard mapping uses lone carriage returns as line endings, as old Mac files do, editing it in a Draft (for example changing the root note) loses the new values. The rewrite should split lines the same way the mapping reader does, so the edits land and the output validates.

Today split_lines breaks text only at line feeds and drops a carriage return only when it sits just before a feed. A mapping written with lone carriage returns therefore comes back as one long line. The rewrite of the base mapping then cannot find the root-note line to replace, so the new key is silently dropped. Yet ValidatedScale::create accepts such a file, so the mapping reader evidently treats a lone carriage return as a line end. The two splitters disagree.

I'll make split_lines end a line at a line feed, a carriage return, or the carriage-return-plus-feed pair, which is counted as one end. A final line end still does not start an extra line. The rewritten output is joined with plain line feeds. The test builds twelve_edo with a carriage-return-only kbm_text, sets root_note to 62, and expects exactly the line-feed version with 62 in place of 60. It also checks that the result validates and that prepared().root_note is 62.